The attachment store keeps its own copies of low-level file plumbing: a descriptor-closing wrapper, a write loop that retries on EINTR, a temp-file-then-rename routine for replacing an earlier copy, and OS error formatting borrowed from the mail text code. Other modules carry near-identical copies that already differ in small ways. The attachment store should use the project's shared file handling instead. Its visible behaviour must stay the same: same temporary name pattern, replacement files with mode 0644, no added syncing, and errors still reported as the OS error text.

Here is what the file does now. `inspect` opens a candidate file through a local `Fd` class and compares its bytes. `write_file` takes ownership of a descriptor, writes in a loop that retries on EINTR, then closes it through `release()` so that a failing `close` is reported. `replace_file` takes the folder and the target. It builds `.kestrix-save-XXXXXX` in that folder, opens it with `mkostemp` and `O_CLOEXEC`, and calls `fchmod` to 0644 without checking the result. It then writes, renames over the target, and unlinks the temporary file if the write or the rename fails. Every error message comes from `os_error_text`, pulled in from `mail/text.h`.

The same pieces are being pulled out of several places at once. The settings store's `write_atomically`, the read and write helpers in the scripting services, and the documents file I/O each have their own loops, the last two also their own descriptor wrapper, and several have their own `os_error_text`. A shared file layer with an owning descriptor, `write_all`, an atomic `replace_file` and a common `os_error_text` replaces them, and this file should move onto it too. I could keep the local routines and only swap the error-text include, but that leaves the duplication in place, which is the whole problem.

`Fd` goes and `common::UniqueFd` takes its place. `write_file` becomes `write_all` followed by an explicit `close()` on the owner. An error code is kept only from the first step that fails, and the destructor still closes the descriptor on the early path. The local `replace_file` becomes a thin wrapper over the shared one, with options for the `.kestrix-save-XXXXXX` template, mode 0644 and no fsync. That keeps the old behaviour: this code never synced, unlike the settings store, which asks for it. The shared helper takes only the target, so the `folder` parameter goes and the call in `save_attachment` passes `path` alone. That path is built inside the folder, so the temporary file probably still lands in the same directory. I need to confirm the shared helper uses the target's parent directory, since a rename only works within one file system. The fault's step is dropped here because the old messages were bare OS text with no step label.

On edge cases, I need to check that the shared helper unlinks its temporary file on both write failure and rename failure, as the old code did. I also need to check that it opens the temporary file close-on-exec and sets the mode explicitly rather than through the umask. If it reports a failed chmod where the old code ignored it, that is a small tightening I can accept. `write_all` must retry on EINTR as the old loop did. The `inspect` read loop keeps its own buffer and compare logic; only the owner type changes.

Beyond this function, the `mail/text.h` include can go if `os_error_text` was the only thing this file used from it. Every call site switches to `common::os_error_text`. Whether the mail module's own copy of that function is still used anywhere else needs a look before it is deleted.

Tests should pin down the following. Saving identical bytes twice keeps one file and replaces it in place. Saving different bytes under the same name gives a numbered name. After a successful replace no `.kestrix-save-` file is left in the folder, and none is left after a forced failure, for example when the target path is a directory the rename cannot overwrite. The replaced file ends up with mode 0644. An error from a missing or unwritable folder still comes back as the OS error text.